Two fuzz targets each keep an identical private helper that splits a written file into lines and checks that every line ends in CR LF. When that rule or its failure message changes, both copies have to be edited and can drift apart. The check should live once in the shared fuzz support code, so both targets verify output the same way.

Right now this fuzz target and a sibling target each define crlfLines in an anonymous namespace. The function walks the bytes and finds each "\r\n". It calls fuzz::require with "every written line ends in CR LF" when a trailing piece has no terminator, and it returns the lines with the terminators stripped. The two bodies are the same, so this is plain duplication. The shared fuzz namespace already holds require and readPath, which makes it the natural home. I move the function there, next to require, and declare it in the header with a short comment. Both targets then call fuzz::crlfLines.

I prefer this to keeping per-target copies or writing a variant for each target. The behaviour must not change. Empty input still gives no lines. A final fragment without CR LF still stops the run with the same message. Inside the shared namespace the call becomes plain require. In this file the anonymous namespace stays, because openDescriptors still lives in it. Across the files I change, nothing else should need edits. A test can pin down that "a\r\nb\r\n" gives two lines and that a missing final terminator fails.